On machines without a graphics processor, such as plain VMs or older boxes with no render node, the player window costs far too much CPU for every picture it shows, and it starts up slowly. SDL ends up drawing through OpenGL in software, or it converts 5-6-5 pixels and smooths them on each scaled frame. A window nobody sees also still does drawing work every frame.

The player should draw cheaply in this case and stay smooth on modest hardware. Machines with a graphics processor should keep their current look, and anyone who sets SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION should still have that choice honoured.

Today OpenSurface creates the renderer with SDL_CreateRenderer(window, -1, 0) and falls back to SDL_RENDERER_SOFTWARE only if that fails. It always sets the scale-quality hint to "linear" and always makes an RGB565 streaming texture. PresentSurface copies the changed rectangle into the top-first `shown` buffer and then calls SDL_UpdateTexture, even when the window is invisible. With no render node, SDL probably still picks an OpenGL renderer backed by a software rasterizer, which compiles shaders at start and costs a lot per frame. Even SDL's own software renderer pays on every frame, because it converts 565 to the window's 888 format and does linear filtering while stretching.

The first step is to steer the driver choice. I check /dev/dri for an entry whose name starts with "renderD". If there is none, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I set them with SDL_HINT_DEFAULT priority, so environment variables and explicit user settings still win; I don't want to force software drawing on anyone. I use a std::error_code with directory_iterator, so a missing /dev/dri just means "no render node" and throws nothing. I skip all of this for an invisible driver, where drawing doesn't matter.

Next, once the renderer exists, I ask SDL_GetRendererInfo whether it is a software renderer. If it is, I use "nearest" scaling and an RGB888 texture. I fill that texture myself through SDL_LockTexture, widening each 565 row into 32-bit pixels with PixelWidener, from pixel_widening.h. SDL then only copies and stretches rows. I could have kept the 565 texture and just switched to nearest scaling, but the per-frame format conversion would still be in SDL's blitter; widening in our own code lets us use a fast routine. PixelWidener::FromLibrary returns an optional, so widening may be unavailable. If it is unavailable, or creating the 888 texture fails, I reset the widener and fall back to the 565 texture as before. Accelerated renderers keep linear scaling and 565.

The widening update has its own details. The lock covers just the dirty rectangle. The rows in the `shown` buffer advance by the surface width, while rows in the locked texture advance by the returned pitch. If the lock fails, I skip that update quietly, as SDL_UpdateTexture's result is already ignored today. OpenSurface can run again with a new size, so the widener choice and the texture must be rebuilt together each time. I set r.texture to nullptr after destroying it so the fallback check reads correctly.

For an invisible window, PresentSurface should still keep `shown` up to date, since later code may read it, but return before touching the texture or presenting. That saves work nobody benefits from. I need to check that nothing further down PresentSurface had a side effect the invisible path relied on. Resources gains a std::optional<PixelWidener>, so <optional> probably needs including if it isn't already pulled in.

Tests should pin down a few things. The invisible path should still fill `shown` correctly and never call into the texture. A 565 frame pushed through the widening path should produce the expected 888 values at the rectangle's offsets, with the pitch handled. A user-set SDL_RENDER_DRIVER must override the default-priority hint. Without the widener, the old 565 path must behave exactly as it does now.